The item name box misjudges apostrophes. If I type a double quote with Shift and let go of Shift before the quote key, the box says "Sorry - you can't put an apostrophe in the item name" even though I typed a double quote. On a keyboard layout where the apostrophe needs Shift, a real apostrophe gets into the name with no message at all. The box should refuse exactly the apostrophes that are typed, whatever the layout and whatever order the keys are released in. It should keep double quotes silently and leave the cursor where the next key belongs.

Today `eventFilter` sends Tab and Enter presses on `txt_item` to `txt_item_KeyPress` and sends every key release to `txt_item_KeyUp`. That handler acts only when the released key is `Qt::Key_Apostrophe` with no modifiers. It then strips apostrophes with `no_apos`, shows the message and moves the cursor to the end. The decision rests on the key code at release time, not on the character typed. If Shift goes up before the quote key, the keyboard reports the release as a plain apostrophe key, so a double quote sets off the message. The reverse also happens. On a layout where the apostrophe is a shifted key, the release arrives with Shift still held (rejected because of the modifier check) or as a different key such as `#`, so the apostrophe goes through unnoticed.

The dependable fact is the text the press event carries, because that is what the line edit inserts. I want to judge at press time by whether `e->text()` contains an apostrophe, and ignore key codes entirely. I will fold this into `txt_item_KeyPress`. It returns a bool meaning "drop this key", covers Tab/Enter as it does now, and `eventFilter` simply returns true when it says so. Release events then need no handling and `txt_item_KeyUp` can go; the header declaration changes to match. Dropping the press also means the apostrophe never reaches the box. I still run `no_apos` over the existing text, deselect, and put the cursor at the end as before.

One edge case is Ctrl or Meta chords: a shortcut whose text happens to include an apostrophe should not be refused, so I skip those modifiers. The message box opens from inside the press handler rather than after release. That is probably fine, but focus and cursor position afterwards deserve a check, because typing should carry on at the right spot.

The test should run a table of key sequences through `QTest::sendKeyEvent`, each starting with the cursor at the end of "Basil":
- Shift released before the quote key, with the quote's release reported as an unshifted apostrophe.
- Shift released after the quote key.
- A plain apostrophe.
- A shifted apostrophe whose release reports `#`.

For each case it should check the resulting text, that exactly one message appears only for the apostrophe cases and that it is the apostrophe text, and that a following "x" lands at the end without bringing up another box.